The studio notices quest changes on disk through a file system watcher. That watcher is unreliable: it can miss events and varies by platform. The studio should instead look at the disk for changes to the quest's files four times a second. Unrelated files in the quest folder, such as notes or saved games, must still trigger no check, while edits to quest files are still picked up promptly.

The window test for unrelated files reaches into the window for a QFileSystemWatcher. It waits on that watcher's directoryChanged signal and then asserts that questEdited never fired. Once the session looks at the disk on its own timer, there may be no watcher left to find, so the test has to be rewritten around the polling. Since the dropped include is the watcher's, I expect the watcher to go away probably everywhere, not just in this test. There is also no folder signal to wait on any more. So I wait about 800 ms, which covers a few looks at four per second, and then check that questEdited is still silent.

I also call Session()->Editing().LookAtDisk() directly and expect it to come back empty. That pins down that the look itself ignores notes.txt, not just that the timer was slow. A passing wait alone would also pass if polling were broken. So the test then rewrites town.txt with an extra line ending and expects questEdited within the timeout. That shows the look really runs and tells quest files apart from other files.